The work-table grid and the number fields behave in ways that get in the operator's way. Retyping the value a cell already holds, such as a start time, does not count as an edit, so the line is not computed again. The first key typed into a grid cell must always land in the value, whether it is a minus, a plus, a point, a full-width digit or a letter. Number fields should refuse any key they cannot take and accept full-width digits, instead of silently falling back to an older value. Tick-box columns should show their box centred and toggle only when the box itself is clicked.

Today the grid's after-edit signal fires only when the committed text differs from what the cell held. The old test stated this outright: typing 佐藤 over 佐藤 was no edit. That is wrong for this application. Retyping a time is how an operator asks for a line to be computed again, so every entry that was actually typed has to count. At the same time, opening an editor and leaving with Enter must still change nothing, in any kind of column. Comparing old and new text cannot tell those two cases apart. The line edit's own modified flag can, because it is set only by typing. So GridDelegate::setModelData returns early when isModified() is false, and otherwise writes whatever was typed. In the renamed test, retyping 佐藤 and retyping 0930 in the 開始 column each raise the count by one. The Enter-only loop leaves the count at three, and the stored 日付 and 金額 values stay as they were.

Next is the first keystroke. Whatever key starts a value has to reach the editor and survive into the cell. I still need to look at how the grid currently decides which keys open an editor and whether that key is passed on. The test should behave like a real keyboard. It sends each character to whatever widget holds focus at that moment, then presses Return. It does this twice: once after clicking a cell that is already current, and once on a cell reached with the arrow keys. Rows 1 and 2 serve well because they hold NULLs. The data covers a date, a time, a minus, a plus, a leading point, full-width digits, a full-width minus and plain text. Each case expects the typed string back exactly as typed.

The number edit moves from checking the whole value to refusing key by key. The old rows expected an overlong or invalid entry to keep 2500. Now a digit past the maximum is dropped, so typing 10000000 gives 1,000,000. A minus is refused when the minimum is 0, so -1 gives 1. A point is refused in a yen field, a comma that cannot form a group is refused, and letters and kana are refused, so 1a2あ gives 12. A second decimal in the hours field is dropped, giving 7.2. Full-width digits and a full-width comma and point are taken as their ASCII forms. One edge case needs care: 1,23 is an unfinished group that no single key could have prevented, so the field ends up empty rather than keeping an old value.

For tick boxes, the default delegate draws the indicator wherever the style places it, which is usually the left edge. I compute one centred rectangle from the style's check-indicator size using QStyle::alignedRect. paint() draws the cell without its own indicator and then draws the indicator primitive in that rectangle. editorEvent() hit-tests clicks against the same rectangle, so the drawn box and the clickable area cannot drift apart. The press and a double click inside the box are consumed, the release toggles the state, and clicks outside the box do nothing.

The test fixture needs a tick-box column. I add 選択 INTEGER to the scratch table with 0 in every row, and a Check column 600 wide, centred, with an empty title.

The tick-box test clicks three pixels in from the left edge and expects the value to stay 0, then clicks the centre and expects 1. It then moves the selection to row 2 so no highlight covers the cell, grabs the cell and finds the bounds of the dark pixels. The horizontal centre of those marks must lie within two pixels of the cell's middle.